When a portal reply carries code 21 (the session has lapsed), the app quietly logs in again and then drops the request. The caller never hears back. A list sync, a balance or usage query, or a pull-to-refresh on the home tab gets nothing, and the screen keeps showing stale or emptied figures.

Instead, a query should be asked again once the session is renewed and should reach its caller with the fresh result. A request that changes something, such as placing an order, submitting a device report or signing in, must not be sent twice. It should fail with "登录已更新，请重试。" so the user can retry it knowingly.

Right now the code-21 handling renews the session through the toImsi login and then swallows the request. The tests pin that down. They wait for countLogins("toImsi") to go up, then expect r.calls() to be 0, and for list syncs they expect the stamp key to still hold the old stamp. The home tab test expects the bar to fall back to "0.0M". The order path even has an extra "gone" callback just to signal that the request vanished. So the caller cannot tell whether anything happened, and a refresh simply stops.

I want to split the requests into two kinds. Read-only queries include the list methods, getpromotionlist, getFees, getEveryDayFlow, getPackageBalance, the usage flow and the query half of the two-text requests. After the relogin these are re-issued once and the original success callback fires. That means the stamp key ends up at serverNow, the tables lose their marker, and backKey becomes the new session key. Requests with side effects include OrderBusiness, the device report put and doSignIn. Replaying them blindly could place an order twice, so they are sent exactly once and then fail with "登录已更新，请重试。". I could retry everything uniformly, which would be simpler, but a duplicate order is far worse than asking the user to tap again. The separate "gone" callback on manageOrderFlowUsageCode goes away, because the ordinary failure callback now carries the outcome.

There are edge cases. Renewal only happens while the login is remembered: remember is "1" and there is a SIM identity. If automatic login is off, if the remember item is missing, or if there is no SIM identity, no relogin happens and the order fails with "会话已失效，请重新登录". Only one retry should happen per request, since the fault fires once (@1). A second code 21 should not loop. On the home tab the pull must end cleanly: no alert, the network activity indicator off, and the header done refreshing.

The tests should assert that each query reports exactly one call and that it is a success. They should assert one extra toImsi login and, where it applies, a stored stamp. For the two-text requests the method count should rise by 2 for a query and by 1 for a sign-in. For orders and reports they should check one failure with the renewal text and that the request went out only once. The home tab should see getPackageBalance three times (the tab's first call, the pull's, and the retry) and end with the bar at "12.5M".